Our Direct3D 9 layer fails when the host creates its SDL window before it calls Direct3DCreate9. Such a window keeps SDL's default framebuffer attributes, and these do not match the pixel format our shared GL context asks for. Making the context current on that window then fails, and CreateDevice or Present gives up. Hosts should be able to create their windows in either order and still get a working device: clearing, presenting repeatedly, and reading back should all work. Releasing the device should also still work after the user has closed the window.

Today GlRuntime::Get resets SDL's GL attributes, asks for a 3.3 core profile, and then also pins the pixel format: double buffering on, and alpha, depth and stencil sizes all zero. Only then does it create the hidden 1×1 window that the single shared context_ lives on. Everything later assumes that this one context can be made current on any device window. GlDevice's constructor calls MakeCurrent(window_) and returns early on failure. Reset also calls MakeCurrent(window_), without checking the result, and Present maps a failed MakeCurrent to D3DERR_DEVICELOST. A window the host creates before us, with SDL's defaults, can have a different framebuffer configuration from our hidden window. On some platforms SDL_GL_MakeCurrent then refuses the pair, and the device never becomes usable.

The first half of the fix is to stop overriding the pixel-format attributes. I keep only the version and profile settings. Depth and stencil live in our own textures, and we never need an alpha channel in the window's framebuffer, so SDL's defaults cost us nothing. Our hidden window then matches any window made earlier with those defaults. I'll leave a comment there so nobody "tidies" the explicit sizes back in.

That alone does not cover a host that sets unusual attributes itself. So the second half is a fallback at present time. A new MakeCurrentForPresent first tries our context on the window, as before. If that fails, it makes a context of the window's own, created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT while our context is current on the hidden window, so textures are shared. It remembers that context per window in an own_ list and reports *own = true. Framebuffer objects are not shared between contexts, so in that case Present generates a framebuffer in the window's context to read the back-buffer texture from. It cannot use readFbo_. When the window's own context is current, current_ is set to nullptr to mean "our context is not current". So both MakeCurrent's fast path and MakeCurrentAny must treat a null current_ as a reason to switch back. Otherwise the next drawing call would run in the wrong context.

Since presenting is now the only place that touches the window, the device constructor and Reset can do their GL work on the hidden window via MakeCurrent(nullptr). SDL_GL_SetSwapInterval applies to whichever context is current. It therefore moves out of the constructor and Reset and into the first Present, guarded by a swapIntervalSet_ flag that Reset clears. The first-unit-only vsync rule stays as it is.

For cleanup, the device destructor calls ForgetWindow(window_). This deletes the window's own context, if one exists, after switching to the hidden window. The case where the window was already destroyed matters: the user closing it comes before the device's Release. Destruction must still reach a zero reference count there.

The test should reproduce the host's order: reset attributes, create a hidden OpenGL window, then call Direct3DCreate9, skipping if no 3.3 core context exists. It should create a device with an auto D16 depth-stencil and clear both target and Z buffer. It then presents twice, so the second present runs through the already-chosen context, cached or not. Reading back the back buffer should show the clear colour everywhere. Finally it destroys the window before releasing the device and expects Release to return 0.